The diary's table layout, a "date" datetime field and an "event" memo field, is spelled out by hand wherever a diary gets created: in the main window, the exporter, the import command, tests, fuzzers and benchmarks. If the copies drift, files stop matching. The layout should be defined in one place and used by all of them.

In this test file, openDiary sets the table name to folder + "/diary.dat" and adds the two field definitions itself, "date" as ftDateTime and "event" as ftMemo. It then calls CreateTable and Open before appending a single entry. The main window's openDiary, writeDiary in the diary file code, the CLI and day-editor tests, the fixture and the benchmarks all repeat those same five steps. The import command and the fuzzer repeat just the two field definitions before calling Open. Nothing ties these copies together, so a change to the layout would have to be found and made in every one of them.

I want two shared pieces in a diary layout header under diary/exchange. One helper defines only the fields, for callers that open the table without creating it. The other does the whole sequence: it sets the name, defines the fields, creates the table and opens it. Each caller then includes that header and calls the right helper. Here the setup shrinks to a single createDiary call. The path stays folder + "/diary.dat", and the appended record stays exactly as it is. The existing tests should then keep passing unchanged, which shows that a diary created through the helper looks the same as one built by hand.